Default text comparison in expressions sorts accented letters far from their base letters. "É" lands after "Z" instead of between "e" and "f", and digits and punctuation are ordered only by code point. Comparisons like "e" < "É" < "f" should hold, with spaces and punctuation before digits and digits before letters, as Jet's General sort order roughly gives. Case must still never matter.

Today CompareTextDefault folds both strings with FoldCase, which upper-cases ASCII and the Latin-1 letters, and then compares the folded code points directly. That is case-insensitive, but "É" (U+00C9) comes after every ASCII letter, so "é" sorts after "z". Digits and punctuation simply fall where their code points put them. That matches Jet's General order only for plain ASCII letters, which the comment admits.

I'll add a primary-weight pass before the code-point compare, rather than trying to rewrite FoldCase itself. Space and punctuation keep their code points, digits get a higher band, and letters a higher band still. A table maps U+00C0..U+00DE to a base letter, skipping U+00D7, with Thorn placed after Z; ß and ÿ map to S and Y, and other scripts come last. If the primary weights differ, or the strings differ in length, that decides the order. Otherwise the existing folded code-point compare breaks the tie, so accents decide and case never does. Jet's hyphen-ignoring and the æ/ß expansions stay out of scope, and the header comment should say so. A test should pin down "e" < "É" < "f", "-" < "0", "9" < "a", and "é" = "É".